The stream download client and the endpoint's range handling each keep their own private copy of the same strict decimal parser for HTTP header numbers. If the two copies drift apart, the client could accept a status code or Content-Length that the serving side would reject, or the reverse. There should be a single shared rule for reading these counts, so both sides always behave the same.

In the stream client, an anonymous-namespace parseDecimal reads the three-digit status code in parseHead and each Content-Length value. It rejects empty text and text longer than 18 characters, and it allows only the digits 0 to 9, so a sign, spaces or overflow never get through. The byte-range code has parseCount, which does exactly the same thing and is also file-local. It serves ByteRange::parse and ContentRange::parse. These are two copies of one rule, and nothing keeps them in step. I don't want to keep both and just hope they match, and a new utility file for a single function seems heavier than it needs to be. The range header already covers HTTP header parsing, and the client can include it with no trouble, so I'll make that parser public there under a name that says what it is for, parseHttpCount, and document it in the header.

After that, the client drops its copy, includes the byte-range header, and calls parseHttpCount where parseDecimal was. The range code renames its local function and takes it out of the anonymous namespace. The behaviour stays the same. The existing checks still apply, including that the status field is exactly three characters long and that repeated Content-Length values must agree. A test should pin down the shared rules: empty input, a leading '+' or '-', embedded spaces, 18 digits accepted, 19 rejected. It should also check that the client still rejects a non-numeric status or Content-Length.